A key-only shadow that gets lapped and resyncs can miss changes. It treats a slot whose key it still holds as unchanged and stays silent, but the value may have been rewritten while it was behind. The owner never hears about that key. Shadows of a table that shrank also keep stale keys. Every change should be reported after a resync.

Right now doSlot, when comparing during a resync, treats a held, occupied slot as "found" and unchanged once Ops::equal matches the keys. For a full shadow it also requires s.stored == shared. For keysOnly there is nothing to compare the value against, so a key match alone silences the report. But a lapped shadow missed the notifications in between, and the value behind that key may have changed. The fix is to take the unchanged shortcut only under `if constexpr (!keysOnly)`, where a copied value can prove equality. A key shadow then reports every key the resync finds. That means spurious reports for really unchanged keys, which is acceptable. A lost one is not.

Related: resyncSlots only covers reader_.sharedSlots(). If the table shrank, local slots above it are never visited, and their removals may predate the resync sequence. It should take the max with the store's capacity. A multi-process churn test should show the final callbacks matching the writer's contents for both shadow kinds.